Finger input in touch-point mode is mislabelled. A touch event is only reported as the primary point when at most one finger is down. So if a second finger lands and the first one then moves or lifts, the first finger's events lose the primary flag. The first finger down should stay primary until it lifts, whatever other fingers do in the meantime. Content that follows the primary touch depends on this. There is also no test covering touch input reaching the stage. Fingers outside touch-point mode are not reported, and that should be checked too.

Right now the window's pump turns SDL finger-down, finger-motion and finger-up events into touchBegin, touchMove and touchEnd. It decides the primary flag by asking SDL_GetNumTouchFingers whether one or fewer fingers are on the device. That is a snapshot of how many fingers are down when the event is handled, not a record of which finger came first. With two fingers down, every event counts as non-primary, including motion of the finger that started the gesture. The count SDL reports for queued or synthetic events may also not match the event being handled.

The fix is to remember the primary finger's ID on the Window. I will keep a std::optional<int64_t> member. On a finger-down with no primary set, I take that finger's ID. An event is primary when its finger ID matches the stored one. On a finger-up of the primary finger, I clear the stored ID so the next finger down becomes primary. I prefer this to asking SDL for the finger at index 0, because that still depends on SDL's live state rather than on the events we delivered. A second finger pressing while the first is still down stays non-primary even after the first lifts. Only a new down after the reset takes over, which is what "first down stays primary" means. The header needs the optional include.

The test lives in the window test fixture. The recording listener currently logs key and mouse details. I will extend it to log touch events too: the touchPointID, stage coordinates truncated to int, and a "primary" suffix. I also subscribe it to touchBegin, touchMove and touchEnd, which means including the Multitouch and TouchEvent headers.

The new test first pushes a finger-down while the input mode is not touch-point and expects nothing in the log. That checks that fingers are ignored outside that mode. Then it switches the input mode to "touchPoint" through Multitouch::setInputMode. It puts finger 7 down, then finger 8, moves 7, lifts 7, and moves 8. The expected log has 7 marked primary on its begin, move and end, and 8 never primary, including its move after 7 lifted. The coordinates are normalized positions scaled by stageWidth and stageHeight, computed the same way in the test so it does not hard-code the stage size. Afterwards the test restores "gesture" mode so later tests are not affected.

Separately, Context3D::setScissorRectangle records its call with pointer arithmetic on the call string, call + 10. I will replace that with the literal "setScissorRectangle" name so the recorded name no longer depends on the offset into the string.